The startup reader's header does too much. Any file that only wants to log recurring scan problems, or only wants to read or watch the startup locations, has to pull in the whole reader along with the change-watcher header. The guard and journal code show this coupling. I want the problem-deduplication logic and the scan/watch entry points to stand on their own, so each consumer includes only what it uses.

At present this header declares several unrelated things. It has the RecurringProblems class, with IsNew and EndScan, which logs a failed read once per appearance rather than on every scan. It has LogProblem. It has ReadStartupLocations and StartupWatchTargets, which walk StartupLocations, skip the only64Bit entries when wow64 is false, drop twin lines from the shared registry views, and deduplicate watches by root, keyPath and folder. Only for WatchTarget does it include ChangeWatcher_win.h, and only for the problem set does it include set. Other headers include this file just to get RecurringProblems, and the entry-kind header takes StartupReader_win.h for that reason.

I will move RecurringProblems and LogProblem into their own header and include that here in place of the watcher header. I will move ReadStartupLocations, StartupWatchTargets and the DropTwinLines helper, unchanged, into a separate watched-locations unit. KindOf leaves the entry-kind header, probably for a kinds registry header, so its callers need a look. Every file that relied on the old transitive includes also needs a look. This is only a move, so existing tests should pass as they are. They should still check that a repeated problem logs once, that a cleared problem logs again when it returns, and that twin lines and shared watches are collapsed.